Our result types report success and failure in different ways. Building a text frame gives an `ok` flag with an `error` string, compiling a show gives an `ok` flag with a `message` string, and resolving a font name returns a bare string that is empty on success. Every caller and every test has to remember which one it is dealing with, and the font lookup has no explicit success flag. I want all of these to report success and failure through one shared shape, a flag plus a message, so callers handle them the same way. The messages themselves should not change.

Today the text-frame tests read `result.ok` and `result.error` from a TVectorFrameResult, and check ResolveTextFont by comparing its returned QString with an empty string. The compile tests read `result.ok` and `result.message` from a TCompileResult. These are the same idea, "did it work, and if not, why", spelled three ways. The font resolver's convention, where an empty string means success, is the weakest of them: nothing in the type says the string is an error, and a caller who forgets the emptiness check reads failure as success.

I'm giving all of these one small outcome value that carries `ok` and `message`. Each result struct holds it as an `outcome` member next to its own payload: Frame, Shapes and Jumps for text frames, bytes and sampleFrames for compiles. ResolveTextFont returns the outcome directly and keeps filling its out-parameter. I thought about simply renaming `error` to `message` in TVectorFrameResult and leaving the resolver alone. That would fix the spelling, but every future result type would still define its own pair of fields, and the resolver would keep its implicit convention. A shared member means one definition of what success looks like, and any helpers for building or printing outcomes can be written once.

There are a few things to keep intact. The refused-text cases must still produce no Frame and a message that contains the expected reason. The unknown-font message must still start with `unknown font "No Such Font 42"` and still list the available fonts, such as futural. The outline-font test compares ResolveTextFont's message with an empty QString on success, so the message has to stay empty when `ok` is true and must not hold something like an informational note. In fontNames I'll check `.ok` for the success case rather than the empty message, so that both forms of the check are exercised.

Every producer and consumer of TVectorFrameResult, TCompileResult and ResolveTextFont has to move to the new member. That probably covers the CLI commands that print these errors and whatever UI shows compile or text-frame failures; I still need to go through them. The wave-compiler and compile-fault tests change the same way, to `result.outcome.ok` and `result.outcome.message`. While I'm in those files, I'm moving the test helpers they each defined for themselves (AddLine, Litter, ReadFile/ReadAll, WriteFile) into one shared builders header. WriteFile will return a bool that callers wrap in QVERIFY, because a QVERIFY inside a helper only returns from the helper and not from the test.

The tests should pin down that `ok` and `message` agree: a successful outcome has an empty message and a failed one has a non-empty message with the exact text. A failed text frame must also still have a null Frame. The existing assertions already cover most of this once they are pointed at the new member.